When a section's file cannot be finished because its writes fail (a full disk, a lost drive), Stop still returns true. The caller has no way to learn that the recording on disk is broken. This also happens when a new codec packet closes a video file mid-section and that close fails. Stop should return false whenever a file closed since the last Stop could not be finished. The broken file should stay on disk and remain one of the section's tracks. Later files in the same section should still be written whole.

Today a section closes its writer through the deleter of its `WriterRef`. `WriterClose::operator()` calls `CloseOutput`, then `Close`, then `Release`, and ignores whatever `CloseOutput` returns. `ZDVideoSection::Stop` applies the stop rule, calls `writer.reset()`, and returns true. `TakeCodecPacket` closes the old writer the same way before `FinishFile("mov")` keeps the file as a track. So when `CloseOutput` fails, which is where the file's index gets written, nothing records the failure. The section reports success even though the file is left unfinished.

A `unique_ptr` deleter cannot hand back a result, so `reset()` cannot carry the outcome. I plan to give `WriterClose` a static `Finish` that does the same three steps and returns whether `CloseOutput` returned 0. `operator()` keeps calling it for the cases where the result does not matter, such as destruction. A protected `CloseWriter` helper, run under the lock, releases the writer out of the `WriterRef` and passes it to `Finish`. If that fails, it sets a new `unfinishedFile` flag. With a null writer it does nothing, so the flag cannot be set spuriously.

The flag has to be sticky across closes. Checking only the writer that `Stop` itself closes would miss the failure in the codec-packet path, which happens earlier. The caller would then see a false success for the very case the task names. So `Stop` returns `TakeFilesFinished()`, which reads the flag and clears it. That way each failure is reported once, by the next `Stop`, and a later clean `Stop` on a reused section is not tainted. I keep the broken file and its track rather than deleting or dropping them. The data written before the failure may still be recoverable. The track list should also keep matching what is on disk, and `FinishFile` runs the same as before because `fileWritten` does not depend on the close result.

Both `writer.reset()` calls in `ZDVideoSection` become `CloseWriter(writer)`. The audio section's `Stop` probably needs the same change, since the test covers audio too; I still need to look at it. The `Stop` comment in the header should say it can return false for a file that could not be finished.

To test this, I need writes to really fail on an open file. On Windows I can find the CRT descriptor that has the file open by opening a probe handle and comparing volume serial and file index against `_get_osfhandle` for each descriptor from 3 up to 511. Then I `_dup2` a read-only descriptor of the same file over it, so later writes fail as they would on a full disk. The helper returns false if no descriptor matches, so the test cannot pass vacuously.

The test runs three cases: audio closed by `Stop`, video closed by `Stop`, and video closed by a new codec packet before `Stop`. Each expects `Stop` to return false, the broken path to still exist, and the track count to be 1 or 2. It also expects the first track's `TRACK_KEY_FILE` to name the broken file. In the codec-packet case, the second file must read back whole with 30 packets. That pins down that only the failed file is affected.